Bounds-check error messages cannot say which variable was being accessed. They only know an offset into one of the two data areas. When the offset is exactly where a variable's storage begins, the message should name that variable. Otherwise it should fall back to a blank name.

Variables get storage in one of two data areas, tracked by gDataAreaNext[0] and gDataAreaNext[1]. The existing test checks that "a", "b" and "e" land in area 1 and "c" in area 0, and how far each area's next offset moves. Nothing maps an area and offset back to a name, so a bounds message can only print numbers. I'll add a lookup, VariableNameAt(offset, area), that walks the variable records and returns the name whose storage starts at that exact offset in that exact area.

Because the match is on the start offset only, an offset that falls inside a multi-cell variable such as b (offset 2 in area 1) gives no name. The same goes for an offset with nothing declared there in that area (offset 1 in area 0). In both cases I return " ", a single space, rather than null, so callers can format it without a check. The test should pin down start matches in both areas, the mid-variable case, and the empty-offset case, so areas are never mixed up.